The raster thread pool is slow when one frame posts many small rounds back to back. After each round, every worker goes back to sleep on the condition variable. The next round then has to wake them, which costs a full sleep and wake-up cycle each time. `run_all` also decides how many threads to notify from the total thread count, so it notifies threads that are already awake. Workers should pick up a round that follows closely without this latency. An idle pool must still use no processor time.

Right now `work()` goes straight into `wake.wait` after each round, waiting until `stopping` is set or an open round differs from `seen`. `run_all` bumps `round` under the lock and then notifies `min(threads.size(), tasks - 1)` helpers. Within one frame the rounds come in quick succession, so each worker sleeps and is woken again almost at once. That kernel round trip probably dominates short rounds. Notifying by thread count also spends notifies on threads that are not waiting.

I'll let a worker look for the next round briefly before it sleeps. The check reads an atomic `posted`, which mirrors `round` and is stored in `run_all` while the lock is held. The worker compares it against `seen` with relaxed loads and yields between checks. The spin is bounded by a 100 µs deadline on `steady_clock`, not by an iteration count, so an idle pool stops spinning quickly and then sleeps. The spin is only a hint. The real hand-off is still the locked wait, whose predicate rechecks `open && round != seen`, so the relaxed ordering cannot cause a missed or stale round. I'll keep `sleeping`, counted around the wait under the lock. `run_all` then notifies `min(sleeping, tasks - 1)`, because threads that are spinning find the round by themselves. One edge case: if `sleeping` and `tasks - 1` both reach `threads.size()`, the `notify_all` branch still applies. Stop also needs a look. A spinning thread reaches the wait within the deadline and sees `stopping`. I need `<chrono>` for this.

A test should run many rounds back to back and check that every task in each round runs exactly once. It should cover `tasks == 1`, where no helpers are notified, and shutting down while threads are spinning. A separate check should confirm that an idle pool settles into waiting rather than burning CPU.